The main window carries the whole multi-step write itself: the backup read, the write, the read-back that verifies it, and the rules that keep the controls locked and report the read-back's success as the write's. It also remakes a backup keeper for every read or comparison and reports backup problems after each one. Reads and comparisons should still leave a backup, now recorded together with the port the radio was read on, with no change to what the user sees. The write sequence should live in one place, so the window only starts transfers and shows their results.

Today `StartRead` and `CompareWithRadio` each set `lastDriver_` to `&driver_` and call `NewBackupKeeper()`. `TransferFinished` and `ShowComparison` then call `backupKeeper_.Keep` with the captured image, the identified band and `BackupKind::Read`. After any transfer that is not a write, `TransferFinished` queues `TellBackupProblem`. The write's steps leak into general handlers. `SetTransferControlsEnabled` refuses to re-enable the controls while `checkedWrite_->IsRunning()`. `SetStatusText` rewrites a `ReadSuccess` message into `WriteSuccess` while the checked write runs. The linger check on a finished write reads `lastDriver_->Engine()`.

I want a single window-owned object to hold the write sequence and the backups. The window then only asks it two things. Reads and comparisons call `radioWrite_.KeepRead` with the image, the band and `port_.Name()`, so the backup also records which port it came from. The linger check asks `radioWrite_.Driver()` for the driver of the write's current step. `Driver()` can no longer be inline over `lastDriver_`. It becomes an out-of-line definition, probably returning `driver_` for reads and comparisons and the write's driver otherwise. That needs checking against how the tests use it.

Moving the two `checkedWrite_` guards out is where behaviour could change. The locked controls between write steps and the `WriteSuccess` text at the end of a verified write have to come from the new object, or the buttons will flicker back on between steps and a good write will say "read". I also need to work out where `TellBackupProblem` goes, probably behind `KeepRead`. A failed save must still be reported once, not dropped. The command-line side is changing along the same lines. A shared `ReadRadio` replaces the local read runner, `NoteUnsaved` reports an unsaved backup, and `TransferFailed` takes its wording from `FailureMessage`.

Tests should pin down the following. A read and a comparison each keep one backup that carries the port name. A failed backup save is reported after a read. The controls stay disabled across every step of a verified write and come back once, after the linger for success or right away on failure. The final status after a verified write is the write-success message. `Driver()` gives the driver of the transfer started last.